After a copy of the program crashes or is killed, its instance lock file stays in the data folder. The next start then behaves as if another copy were still running. A lock left by a process that no longer runs on this host should be taken over so the program starts normally.

The single-instance tests already cover the live cases: a second copy is refused while the first holds the lock, and a third start succeeds once the first has ended. What they do not cover is a lock file that outlives its owner. A crash or kill never gets to release the lock. The lock probably records a process id, a second line ("km7160") and the host name. When TryAcquire finds such a file, it has to decide whether the owner is still alive. A stale file should not block startup for good. It should not need someone to delete it by hand either.

I want SingleInstance to read the recorded pid and host. If the host is this machine and that pid is not running, it should treat the lock as abandoned and acquire it. A lock from another host has to stay untouched, because I cannot check a foreign process. Deleting any existing file would be simpler, but it would break the live-copy refusal. The test should write a lock at lockPath() holding an id that cannot plausibly be running (2147483646) and this machine's host name from QSysInfo::machineHostName(). Then it should check that TryAcquire succeeds.